The terrain tools cannot read or write a session file, the format that keeps both screens in one .talvane file. A user should be able to pass a session wherever a terrain file is accepted, pick which screen to read (left by default, or right), and write a terrain out as a session. That way session files work with the command-line tools and the conversions like any other terrain format.

The TerrainFormat enum covers AsciiGrid through GeoTiff and GdalRaster, and each format is a row in the format table with a reader and, if the format can be written, a writer. TerrainReading carries only the GDAL band and an optional 16-bit height range. A session holds two grids, so reading one needs a choice of screen. I'm adding a Session value to the enum and a `screen` field to TerrainReading that defaults to SessionScreen::Left. That means this header includes grid/SessionFile.h. The reader fails with a message when the chosen screen is empty. Writing one grid stores it on the left and leaves the right empty. This keeps sessions inside the existing table, so I don't need a separate path for them.

In terrainFormatOfFile, a .talvane file whose signature doesn't match would otherwise fall through to GdalRaster. No other format uses that extension, so I return the Session row instead and let its reader explain the damage. loadTerrain maps the option "right" to Right and anything else to Left. The --format comment now lists talvane. Tests should check three things: that each screen reads back after a write, that an empty screen gives an error, and that a damaged file reaches the session reader and not GDAL.